The copy routine used for moves carries its own copy of the "open for reading without waiting on a FIFO, accept only regular files" logic, which the folder search code also has privately. Both should behave identically and share one implementation so future fixes reach both.

Today CopyRegularFile opens Source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG, closing the descriptor on failure. That is the same sequence as OpenRegularFile, which currently sits in the anonymous namespace of the file-search code. I'd rather move that helper into a shared header, probably the atomic-file one that the search code will now include, than keep two copies drifting apart. The search file then no longer needs fcntl.h. This file still calls ::open for the target, so it keeps that include, and it needs the header that declares OpenRegularFile.

Behaviour should not change. On failure the helper returns -1 and has already closed its descriptor, so I just return false. On success st is filled, and st.st_mode & 0777 still sets the target's permissions. The descriptor keeps O_NONBLOCK, which does not matter for reading a regular file. A test should check three things: copying a FIFO fails at once without hanging, a directory source is refused, and a regular file copies with its permission bits intact.